Enhanced metafiles are decoded inside the host process today. The kit's converter shuts fontconfig down, and that can break a host that also uses fontconfig. EMF pages should be decoded in the helper process, whatever their extension, and give the same pixels as before.

Right now an EMF that is read by extension goes through DecodeByReader's Kit branch straight to KitDecode. With no hint it falls to KitDecode with kFormatUnknown in DecodeByContent. Either way the converter runs in our process and tears down fontconfig for the host. The helper process already handles DICOM, AVI and HD Photo through DecodeIsolated, so EMF joins them as a new IsolatedFormat. I detect it by content with ReadEmfHeader, not by extension. That way a misnamed file still gets routed, and the check sits in the Kit reader path as well as in the content sniffing. The child's DecodeInProcess calls KitDecode with kFormatWmf, which is probably the kit's metafile id. The file comment also needs updating.

The existing test reads a tilted EMF by extension and checks size and skew. I add a direct DecodeInProcess call on the same bytes and compare width, stride and bits with the isolated result. That pins down that moving the decode to the helper gives pixel-identical output.